When the program is installed, it reads its settings from a per-user file. A Sonavix.ini that an earlier copy left beside the program is ignored, and the usage text says nothing about it. Users who upgrade from a portable copy lose their settings with no hint why. The help output should name such a file when it is there, say it is not read, and point to dialmira(1) for carrying it over. Portable copies, and installs with no such file, should read as they do now.

UsageText prints one of two headings today. An installed copy gets the one that says "one for each user", a portable copy gets the one that says "beside it". Under the heading it prints paths.SettingsFile(), and in the same format string it goes straight on to the help file heading. For an installed copy the settings path is not the exe folder, so a Sonavix.ini left in ExeFolder() goes unread, and nothing in the help says so. I will split that format string. After the settings path, and only when paths.Installed() is true and QFileInfo::exists() finds ExeFolder() + "Sonavix.ini", I print one indented line: "(not read: <path>; dialmira(1) tells how to carry it over)". That file is a warning on its own line, so it does not go into HelpFileLocations or SettingsFile. A portable copy reads that very file, so it must not get the note.

In the test I add an oldSettings column and, when it is set, create an empty usr/bin/Sonavix.ini in the temporary root. That gives four rows covering each combination of installed and oldSettings. The test checks that "(not read: " plus that path plus ";" shows up exactly when the copy is installed and the old file exists. The existing checks still apply: each help location on its own line, the "one for each user" heading, and the trailing newline.